The multiband engine makes more passes over each band than it needs. It scans every band once to fill the band input meters, and the compressor scans the same samples again for its own level. The compressor then multiplies its gain into the band buffer, and the sum reads that buffer once more. Each block therefore costs several trips through memory per band. I want the engine to read each band's level from the compressor's own measurement and to compress and sum in one pass, with results identical to today's. Forming the per-sample gain should also get cheaper.

Today `comp_process` does everything in one function. It checks the sticky error and the lengths. It measures the block's peak power over all channels with `korva_peak_power`, runs the gain computer and turns the change in dB into a per-sample factor `step`. Then, for each chunk of `kRampChunk` samples, it builds the ramp by multiplying `g` by `step` once per sample and multiplies that ramp into every channel. At the end it stores the envelope, falling back to `resting_gain` when the gain left the range (0, FLT_MAX]. The measured peak lives only in a local, and the gains are only ever applied in place, so the engine cannot reuse either one.

I'll split `comp_process` into three parts. `comp_block_step` holds the checks and the gain computer; it returns the code and reports through `ran` whether there is a block to do. The chunk loop stays in `comp_process`. `store_envelope` keeps the out-of-range fallback. With that split, a second entry point can run the same measurement and gain step and write the ramp into a caller's buffer without touching the samples. The engine's `sum_bands` then multiplies each band sample by its ramp while adding, which gives the same product the compressor would have stored. I'll also record the peak in a new `block_peak` field, set just after the channel scan and before the FLT_MAX clamp, and start it at 1e-20 in alloc. The engine can then meter a band from it. When the band is bypassed or a sidechain mode is on, it still has to scan the band itself, because the compressor probably measures something else then or nothing at all.

The ramp loop is one long chain of dependent multiplications. `korva_gain_ramp` builds it from four lanes that start at g, g·step, g·step², g·step³ and each advance by step⁴. That breaks the chain, but its values differ from the chain's by rounding. If I carried the last lane value into the next block, that rounding would pile up across blocks and shift the attack and release smoothing. So the gain carried forward is still computed as the plain chain in `advance_gain`. Writing `g * step * step * step * step` evaluates left to right, so it is exactly four sequential products. Only the sample gains come from the lanes.

Edge cases. A length of 0 returns 0 with `ran` left at 0, so nothing is written and the envelope stays put. Negative lengths take the same early path. The new entry rejects a null compressor or ramp, and it rejects more than `kRampChunk` samples with `KORVA_ERR_INVALID`; the header documents the code as -3. The ramp buffer is sized `kRampChunk + 4`, which leaves room for the lane kernel's grouped writes, and the header asks callers for 68 floats. The block's peak getter assumes a non-null handle. The sticky error and the missing-buffer error come from `comp_block_step`, so both entries return the same codes.

Elsewhere, the kernel header is renamed from peak.h, so includes need updating. `sum_bands` gains a gain array per band, with 1 for bypassed bands. `process_block` needs its ramp storage and the conditional metering, and the public header needs the two declarations.

The tests should cover four things. First, `korva_peak_power` and its SSE2 and AVX variants should return exactly the largest square, skipping NaN, for every length up to past 64. Second, the ramp lanes should equal the four-lane products bit for bit, including `ramp[n]`, and stay close to g·stepⁱ. Third, `korva_apply_ramp` should multiply element-wise. Fourth, running process and process_ramp on twin compressors over a mix of 64, 17, 1, 0 and 33 samples should give ramp times samples equal to process's output, the same envelope afterwards, and untouched input.